When the work area or window rectangle has extreme coordinates, centring a window can overflow: the widths, their difference and the sum with the area's left or top edge are computed in the coordinate type. The result should be correct for any 32-bit coordinates and stay within that range.

Right now CentredOrigin works out each axis inline as work.left + ((work.right − work.left) − (window.right − window.left)) / 2, all in the rectangle's own type. The header is moving the fields from long to int32_t to match the platform's 32-bit LONGs. With far-apart edges, the subtractions and the final add can exceed 32 bits, which is overflow in signed arithmetic. I want each axis computed in int64_t, which is wide enough for any pair of 32-bit edges, with the result clamped to INT32_MIN and INT32_MAX before narrowing.

The same arithmetic applies to both axes, so I'll put it in one static helper that takes the area's start and end and the window's start and end, and call it for x and for y. The division stays a signed integer division, so halves still truncate toward zero as the header comment promises. The header needs cstdint and a note that the result is bounded. Tests should check ordinary centring and cases where the edges sit at INT32_MIN or INT32_MAX, where a window larger than the area gives a negative offset, and where the clamping is actually reached.